The StringIndex header and its implementation file don't follow the formatting the rest of the code uses. Access specifiers aren't indented, trailing comments have two spaces before the slashes, and some lines run past the column limit. The files should be reformatted to the project style with no change in behavior, so that later edits produce diffs with only real changes.

The class header puts public and private flush with the class keyword. The trailing comments on Slots_ and on the namespace close are preceded by two spaces. The opening comment block wraps past the column width the rest of the code keeps. In the implementation file, the IgnoreCase loop in Hash sits on one long line. The same two-space trailing comments appear there too, on the "first one wins" early return in Insert and on the namespace close. These files were probably never run through the formatter. I'll rewrap the header comment to the column limit and indent the access specifiers by two spaces. I'll use a single space before every trailing comment. The long IgnoreCase loop body in Hash moves onto its own line, while the shorter exact-match loop stays on one line.

This is whitespace only. Hash, Equal, Insert and Find keep their logic, and Match_, Slots_ and Mask_ keep their declarations and defaults. No test needs to change. The useful check is that the existing StringIndex tests still pass and that running the formatter over both files again leaves them untouched.